When the codestream is written out with more quality layers than some tiles carry, a short tile does not keep to the caller's per-layer limits. Its top layer is filled from the last layer, so a one-layer tile overruns layer 0's byte target or takes the last layer's slope threshold. Decoding only the first layers then gives more of that tile than was asked for. Layer l's target or threshold should hold for layer l of every tile. A tile should still be filled to every pass when no target applies to it and the last target is open. The caller should be warned when a short tile falls short of the last layer's quality.

Today a tile with fewer layers than write_out writes gets its top layer filled by the last layer, just as a byte limit does. The current tests pin this down in three ways. An open last target makes one-layer tiles lossless. Given targets are shared across all tiles. A one-layer tile written with thresholds {0xFF00, 0x9000} decodes the same as one written with {0x9000} alone. That last result is the problem. A one-layer tile's single layer is layer 0, yet it takes the last layer's threshold. With targets it likewise spends bytes that layer 0's target never allowed. So truncating to layer 0 no longer gives what the caller sized layer 0 for, and the target accounting probably runs over, which would explain a spurious "cannot be met" warning about the targets or headers.

The cause is that the short tile's top layer is allocated with the last layer's target or threshold rather than its own index's. I want layer l's target or threshold to bind layer l of every tile. The byte-limit path should keep its top-fill, because there the caller asked for one total, not per-layer quality.

One case still needs the fill. If the last target is open (0, meaning every pass) and none of a short tile's layers has a target of its own, the caller has asked for nothing smaller than everything for that tile. Filling its top layer then breaks no promise, and a reversible image stays exact. I'll add a helper that finds how many leading layers carry no target. If the last target is nonzero the result is 0, because a fill would pass a given last target. Otherwise it is the index of the first nonzero target, or layers - 1 when all are open. Tiles with at most that many layers get filled; everyone else keeps to their own index. I'll hold the count in the state as fill_tops_of. fix_layer_count defaults it to layers - 1, and the write_out call must set it for the targets in hand. How it is set for thresholds-only calls still needs a look, because the threshold test expects no fill.

The warning has to cover the cases where a short tile is not filled. When a tile has fewer layers than rate_layers and more than fill_tops_of, its top threshold is layer_thresholds[max(layers,1) - 1]. If that is above the last threshold, I report that the tile "does not reach the quality of the last layer", naming both thresholds. I'll raise it once per codestream through a short_tiles_warned flag, since write_out can be called repeatedly. The max guards a tile with zero layers. Separately, TilePartOutput::write_header should build headers in index order even when a later index is asked for first, so later headers know what the first wrote. That probably matters once short tiles' packets are sized differently.

The tests should use a small two-tile image with layers=2 and layers:T1=1. With targets {1200, last}, for last both 0 and 4000, layer 0 should land between 1000 and 1200 bytes. The last target should equal the file size. The tile-1 warning must appear and "cannot be met" must not. Decoding with one layer must match the full decode over the second tile.

A table of fill cases should cover three inputs. No targets and all-open targets must stay lossless and silent. A last-only target of 3000 must warn and come within 80% of it. The thresholds test should show that tile 1's samples match a one-layer write at 0xFF00, and check the exact warning text with 65280 and 36864. In every case, strict decoding and peer decoders should agree to within 1.